The register-server client is awkward to use from the code above it. Every call returns a bare integer (0, -1 for a transport failure, or the server's status code), and the real reason for a failure has to be fetched afterwards with a separate query. Callers and test fakes therefore juggle status codes and pointer-plus-count buffers, and fakes have to copy the server's numbers, such as its NACK status. Each register-server call should report its own fault directly: the server's status or the client's own cause. A register should be named as one value, and buffers should carry their own size. The wire-level integer results should stay available for code that needs them.

Today RegClient derives from the RegisterServerCalls interface and overrides init_sock, set_i2c_speed, read_reg_multi, write_reg_multi, read_reg_period and deinit_sock. Each returns an int. A separate override, last_call_result, gives back the Result of the last register call. So every caller has to do two things: act on the integer, then ask what it meant. A test fake that doesn't track faults just returns an empty result there, and the fuzz board returns a hard-coded NACK status of 1. The integer contract is also bound to the wire: channel, address, register and register width travel as four loose ints, and a buffer is a raw pointer with a count, or with both an item length and a total for the periodic read.

I want the shared interface to be the fault-bearing one. RegClient will derive from a RegisterServer interface whose calls each return Result<void>: connect with a std::string host, set_speed, read_regs and write_regs taking a ServerRegister and a span, read_period taking a span plus item_len and burst, and a void disconnect. The span's size replaces count and total. The register's location becomes one value; the fuzz board already reads its address and reg fields, and it probably carries the channel and register width as well, which I still need to confirm against the new header. I'm not turning the integer calls into Result in place, and I'm not wrapping them outside the class. The int calls describe the protocol exactly (the -1 transport case, the server's status otherwise), and the header's own documentation of that contract is worth keeping. So they stay as public, non-virtual members of RegClient, and last_call_result stays as a plain member. The Result calls are built on top of them, and disconnect simply calls deinit_sock.

The edge case that needs care is a call that fails before any request goes out. If the server is unreachable, or the trace file cannot be opened in init_sock, then no register call has happened, so last_ may hold nothing useful. I'll add a private result_of(int rc) that returns the stored fault when there is one, and otherwise a fault that names the connection. It also has to keep the current behaviour around the connection. A transport failure abandons the connection so a late reply can't be matched to a later request. A status reply leaves the connection usable. A call made after the connection was lost adds nothing to verbose output, but it must still come back as a fault and not as success. The header comment gets rewritten to describe both layers, with the Result calls first and the wire-level results beneath them.

Everything that implements or wraps the old interface moves with it. The shared test platform answers register_server() with the new type and logs the same call names as before, so existing expectations still read the same. The counting wrapper in the sample forwards the new calls and counts one transfer per read_regs, write_regs and read_period. The fuzz board returns refused faults in place of its status constants, and those constants go away. Other callers of the old names and of register_server_calls.h still need a sweep.

For read_period I need to check what the implementation expects when out.size() is not a multiple of item_len. The old signature passed total separately, so any check on that now has to come from the span.

Tests should pin down several things. An unreachable server gives a fault that names the connection. A nonzero server status becomes a fault carrying that status, and the next call still works. A timeout gives a fault and leaves the client disconnected. read_regs fills exactly out.size() bytes. The integer calls still return 0, -1 or the status unchanged. Trace lines and transfer counts come out the same as before.